When a sweep fails on a file-system error in the thread that runs it, albor-cli prints "Error inesperado:" followed by the standard library's English text. Other failure paths, such as the MPI coordinator and worker, already give a Spanish message that names what could not be used. The sweep should report such failures the same way. Our own errors should also be written with one consistent text in every place the sweep reports them, so that users see the same message wherever a run stops.

In this file, every catch of `ErrorAlbor` (preparing the sweep, writing its CSV, locating the MPI module, and running `EjecutarBarrido`) prints `e.Informe()`. The generic `std::exception` catch in `Barrer` prints "Error inesperado: " plus `e.what()`. So a `filesystem_error` reaches the user in the library's English wording, with an alarming "unexpected" label. The MPI paths already route that case through `TextoDeFallo`, and the study code now does too. `TextoDeFallo` itself now returns `what()` for `ErrorAlbor`. That tells me `what()` is the text we want everywhere, and `Informe()` is probably being retired as a separate accessor.

So I switch each `ErrorAlbor` catch here to `e.what()` and make `Barrer`'s generic catch print `TextoDeFallo(e)`. I could fold both catches in `Barrer` into one that calls `TextoDeFallo`, since it covers `ErrorAlbor` as well. I keep them separate to match the MPI code's shape, and both still call `barra.Terminar()` before printing so the progress bar does not tangle with the message. The order matters: the `ErrorAlbor` catch must stay ahead of `std::exception`. Other callers of `Informe()` across the project still need a sweep so none is left behind.

A test should make the sweep hit a file-system failure and check that it exits with 1. It should also check that stderr starts with "albor-cli: ", contains the Spanish "No se pudo usar" wording and no longer contains "Error inesperado". A second case with an unreadable scenario should check that the plain `ErrorAlbor` message comes through unchanged.